Setting the list view's selection to a given set of rows is slow under Wine whenever the rows are scattered. The view chooses between selecting the chosen rows one by one and selecting everything then clearing the rest, using only whether more than half the rows are chosen. That ignores how Wine's list control stores a selection, so some patterns cost far more than they should. The selection should be set quickly for any pattern of rows. Afterwards exactly the given rows must be selected, whatever was selected before, and the focus must stay where it was.

Today CPelquornView::SetSelectedRows does the work inline under a redraw suspension. If more than half the rows are chosen, it sets LVIS_SELECTED on all rows with index -1, then clears every row not chosen, walking upward from row 0. Otherwise it clears all rows and sets each chosen row. The only cost it counts is one message, and one notification, per row. Wine keeps the selection as an array of runs, though. Selecting a row next to an existing run walks the whole array, and clearing a row inside a run means finding that run and shifting the array. So the cost grows with the number of runs, not just with the number of messages. Clearing from the bottom up is also the worst order, because each cut leaves the runs below it in place to be searched and moved.

I want this in the list helper so that other lists can share it, with the view calling it. The choice becomes a cost estimate rather than the half-count rule. Going row by row costs one unit per chosen row, plus, for each row that joins a run, half of all the runs divided by 500. Cutting out costs one unit per unchosen row plus the square of the gap count over two, divided by 5000. Those ratios come from the measurement the comment cites on Wine 8 over 100,000 rows. I count runs as the first row plus each break in consecutive rows. The number of gaps is one more than the runs, less one if row 0 is chosen and less one if the last row is chosen. When cutting, I work from the last gap down and clear each gap from its first row upward. Every cut then falls in the lowest run, which the control finds first, and the leading gap below the first chosen row is cleared last.

The edge cases need care. An empty set must just clear the selection and return before the estimate runs, because the estimate reads the first and last rows. The old selection is always cleared first, so stale runs never slow the next step. Every message sets or clears only LVIS_SELECTED, so the focus is untouched, and the caller still sets focusedRow after the call. The rows must be sorted, unique and within the list, and the header comment should say so. It should also say the helper is meant for a list whose redraw is suspended.

The test should use a 40-row owner-data report list with the focus on row 4. It should cross many chosen sets with several prior selections, so that both branches run. The chosen sets are empty, single rows at either end, scattered rows, short runs, runs at both ends, every row, every other row, and most rows. The test should assert that exactly the chosen rows end up selected, and that the focus is still on row 4.